When logind or the portal answers an Inhibit after our call has given up, what it grants is never let go. A late portal request stays open, and a late delay lock stays held, so the run can block sleep or logout. The test fakes need a way to answer late so this can be tested.

Today FakeLogind answers every Inhibit at once. It keeps the read end of a pipe and counts held locks, but it has no way to model a logind that answers after the caller's timeout. The inhibitor will soon hear out its Inhibit calls with libdbus's "no timeout", and it applies its own shorter timeout to give up. A test therefore needs logind to answer late, and needs to check that the lock granted late is closed straight away while the run goes on.

I add a setter for the answer delay, defaulting to zero so existing tests keep answering at once. With a positive delay, Inhibit marks the reply as delayed and sends it from a single-shot timer. Lock creation moves into a shared helper so both paths hand out pipes the same way. I also add a handedOut count of read ends, because heldLocks alone cannot tell "never granted" apart from "granted then closed". The test should wait for handedOut to reach 1 and heldLocks to reach 0. It should then check that the inhibitor is still held but holds no delay lock.